Splicing rewritten text back into an article can change what the page is, even when every piece of markup survives. In Markdown, new words can open a code fence on a line or make emphasis markers pair differently. In HTML, a rewrite that puts whitespace between a block's leading tags and its first words makes the parser read the block differently. The splice should give a page that reads with the same structure as the source. A block that cannot be rewritten soundly should stay as written, and callers should be told which blocks those are.

Today `splice_markup` builds the output in a single pass. It copies unchanged blocks straight from the source. For each changed block it locates the protected pieces in the rewritten text and lets `BlockWriter` write it in place. Once a failure is recorded it stops appending, but it keeps walking the blocks to collect further failures. Nothing checks afterwards what the written page means. The only structural guard is that every piece is found again, plus `without_new_edge_spaces` for non-Markdown input. Both problems I have in mind pass these checks.

The HTML case is local and I can fix it up front. A block opens with its leading pieces only when text follows them directly. The parser takes an ignored tag into the run after it, but not across whitespace. I need a helper that finds where a text starts once its leading pieces are passed over: sort the spans by offset, skip over pieces separated only by ASCII space, and stop at the first gap that holds real text. If the original has a space at that point, I leave the rewrite alone. Otherwise I rebuild the rewritten text from its leading pieces and drop the whitespace before the words. A reader does not see that whitespace anyway. The rebuilt text can end up identical to `block.text`, and then the block counts as unchanged. If the text differs from the rewrite, the piece positions have moved, so I run `locate_pieces` again.

Markdown cannot be handled per block. Whether a line opens a fence, or which emphasis markers pair, depends on the text around it. However the writer escapes, only reading the whole page again tells me for sure. So I split the work into two steps. The first loop only records each changed block's final text and its located pieces in `texts` and `located`. A `write_all` lambda then renders the whole page from those, records the byte span each block occupies in `written`, and copies a block verbatim when it is marked `kept`. When a Markdown page changed at all, I ask `markdown_structure_change(source, out)` for the first place where the structure differs. I would rather fall back on that than try to escape every construct ahead of time, because the escaping would never be complete.

Choosing which block to revert is where the edge cases are. The first choice is every changed, not yet kept block whose written span touches the change; the comparisons include the ends, so a block that just borders the change counts. If none touches it, I take the last changed block that starts at or before the change, since an opened fence or emphasis run usually comes from earlier text. Failing that, I take the first changed block. If nothing is left to keep, I stop. Every round marks at least one more block, so the loop ends, and a page that was rewritten soundly is read only once.

Beyond this file, `SpliceResult` gains `kept_blocks`, listed in ascending order, so callers know those words were not rewritten. Callers that treat `ok()` as "everything applied" probably need a look. Failure handling should stay as it is: nothing is written when any block is outside the article or loses a piece, and the function still returns early in that case.

Tests should pin down several things. A Markdown rewrite that starts a line with a fence must come back with that block verbatim and listed in `kept_blocks`, while the other changed blocks stay rewritten. A rewrite that shifts emphasis pairing across blocks must also be caught. An HTML block whose rewrite adds a space after a leading tag must come out with the space removed. The same HTML block whose original already had that space must be left alone. Finally, a sound rewrite must keep nothing.